When an account is saved and the profit-share split has to be set, the account master opens the Profit Share Distribution window. That window reads the shares from the database and writes them on its own, apart from the account save. So it probably does not show the split the account save proposes, and the shares can be stored even if the account is not. The window should show the proposed split and hand back what the user confirms, so it is stored with the account. When another instance holds the lock, the user should get the lock-conflict message, not a generic failure.

Today the FrmProfitShrDist constructor builds the controls and, partway through, calls FillGrid(). FillGrid() itself calls acc::LoadShares(). CmdSave_Click collects the grid rows from 1 up to, but not including, the last row, then calls acc::SaveShares. Any db::Error there shows "The shares could not be saved." with the error text. frmActMst's callback to acc::SaveAccount creates the dialog with just a parent and execs it. That means the share write is its own database operation, separate from whatever SaveAccount commits.

I want SaveAccount to own the whole write. Its callback should receive the proposed shares and return what the user accepted. To do that, I split the widget setup into a Build() method and give FillGrid a shares parameter. The existing constructor then becomes Build() followed by FillGrid(acc::LoadShares()), so standalone use is unchanged. A second constructor takes a vector of shares and sets inMemory_. In that mode CmdSave_Click moves the collected rows into saved_ and accepts, with no database call. I considered letting the dialog save as before and having SaveAccount reread the shares afterwards. That still leaves two separate writes, so I prefer returning the values. The header needs the new constructor, Build, the new FillGrid signature, inMemory_, saved_ and a Saved() accessor. frmActMst returns shares.Saved() from its lambda.

For the standalone path, a lock conflict should be reported through db::ReportLockConflict. If it returns true, it has already shown its message and I just return, so the dialog stays open with what was typed. Otherwise the existing message is shown. The same pattern is probably needed in the other save paths that are being touched alongside this.

Edge cases: closing or cancelling the in-memory dialog must leave saved_ empty. The caller then has to tell "cancelled" apart from a real result, and I still need to check how SaveAccount treats that. Tests should pin down three things. First, the in-memory constructor shows exactly the given shares. Second, saving in that mode returns the edited rows, excluding the last grid row, without touching the database. Third, cancelling returns nothing, and a lock error in standalone mode keeps the dialog open and shows only the lock message.